Object records and class extensions come from the general heap. Ships made one after another end up scattered in memory, so the frame step's walks over a sector's objects miss the cache at every step. Objects made in a row should sit side by side, records with records and extensions with extensions. New blocks must still start zeroed, and allocation must keep the low-memory retry.

Today AllocObjectRecord calls MemCalloc with RecordSize, and FreeObjectRecord calls MemFreeIfSet. Extensions are made by hand in several places. ReadObject and NewExtension each call MemCalloc on ObjectExtensionSize, and ResetForRead, DiscardObject and FreeObjectResources free them with MemFreeIfSet. Nothing keeps a sector's consecutive objects close together. I'll route both kinds through OsRecordBlockAlloc and OsRecordBlockFree, which serve blocks by size. I'll add an extension pair to the header so every caller uses one entry point and no stray MemCalloc is left to free against the wrong allocator.

Blocks get handed out again after a free, so the new helper must zero them; I still need to check whether the record-block allocator does that. It must also copy MemCalloc's single low-memory retry. A class without an extension gives null, and freeing null does nothing. Tests should check that each class's record and extension start zeroed after reuse, that one refused request triggers the hook once and then succeeds while two refused requests give null, and that ships made in a row are adjacent.